Two things are wrong with the sweep command today. First, sweeping a row that takes only two whole values, such as a switch or the branch count, steps through a default of points in between that the row cannot hold. Instead it should step through its two values unless --points says otherwise. Second, the points are spaced from the float-rounded ends rather than from the numbers as typed, so intermediate values drift. Each point should be the float nearest its true place between the typed ends, so that setting a parameter to a point's shortest printed text stores exactly that float.

Right now parse seeds c.plan.points with default_points before reading any options, and --points simply overwrites it. Because of that, I cannot tell afterward whether the user gave a count. The ends go through as_float before they reach the plan, so the spacing starts from rounded floats. Sweep_plan's from and to are becoming doubles that hold the ends as typed. That lets me drop as_float and copy *c.from and *c.to straight in.

For the count, I keep --points in an optional on Sweep_command. Once the ends are known, I resolve it in order: the user's value first, then whole_value_points(c.plan) for a two-valued row, then default_points. That lookup has to come after from, to and row are set, because it depends on the ends and gives nothing when from equals to. If the user asks for, say, three points on a switch, that should still reach check_sweep. It can then refuse with a message naming the point count the row allows, rather than quietly overriding the request. Tests should cover a switch sweep that gets its own point count with no --points, an explicit --points being kept, and each swept value reading back through --set as the same float.